In the save test that opens a 303-image GIF and then answers the quit question, the code that answers the long-GIF question still waits for a generic ChoiceDialog. It should wait for the long-GIF dialog the app now shows, and pressing Return should keep the default of loading the first 300 images.

Right now tst_Save::returnOnTheQuitQuestionSavesAfterAnOverwriteAnswer arms WhenModal<ChoiceDialog> to press Return when the long GIF opens. Then it calls view->RunPendingLoad() and checks that frameCount is 300. The long-GIF question is probably no longer a plain ChoiceDialog, since the LongGif test already drives it as a LongGifDialog. If so, this helper would never match the dialog that actually appears. The test would then hang or fail before it reaches the quit-and-overwrite part it exists to check.

I'll include gui/dialogs/LongGifDialog.h and switch the helper to WhenModal<LongGifDialog>, still sending Qt::Key_Return through TypeIntoDialog. I'll leave the earlier ChoiceDialog include alone, because the quit question probably still needs it. Return has to accept the default "처음 300개" (first 300 images), so the existing QCOMPARE of frameCount against 300 stays the check. I'll replace the old note about the load message with a comment saying that Return keeps that default.